Two dataset benchmarks each build their test table the same way. They create it, insert numbered rows with bound variables and commit. Each then times an edit pass with the same loop, which walks every row, adds a bump to the AMOUNT field and posts. The two copies differ only in details such as whether the table has a name column. I want this setup and edit pass written once and shared by both benchmarks, so they measure the same work and a fix to one cannot quietly leave the other behind.

Today the edit benchmark fixture creates the table with id, amount and a varchar2(30) name. It inserts kRows rows through a TOracleQuery, with id = i, amount = i * 1.5 and name "name " plus the number, then commits, using a private run() helper for the DDL. The cached-updates fixture does the same without the name column. Both benchmark bodies also repeat the loop: First, then for each row Edit, SetAsFloat(AsFloat() + bump), Post, and count a post. The duplication is exact except for the name column and the bump amount.

I'll add a shared header, edit_rows.h, in the bench namespace. It will hold a row-creation helper taking the session, the table name, a row count and a flag for the name column, plus a BumpEveryAmount(dataset, bump) that runs the loop and returns the number of rows edited. Returning the count lets each caller keep its own accumulator: posts with a bump that grows by one each iteration, and rows with a fixed bump of 1 followed by ApplyUpdates timing. That is better than passing counters in by reference. The private run() and the cached TField* lookups go away, and the helper looks up AMOUNT itself.

The helper must keep the variable type codes (3, 4, 5), the values and the single commit at the end identical. Otherwise the timings shift and stop being comparable with earlier runs. Table names have to stay "edits" and "changes", because the existing select strings name them. A quick check should confirm that both benchmarks still report the same row and post counts per iteration, and that the cached benchmark still times only ApplyUpdates.